A FUSE driver launched as the user inside its private view cannot open /dev/fuse on systems without udev, where that device stays root-owned with mode 0600, so user-run FUSE mounts fail there. The driver needs a /dev/fuse it can open in its own view, without changing the system-wide device.

Today MakePrivateView can already give the launched program a block device of its own. It creates privateDeviceNode with mknod using privateDevice, then chowns it to runAsUid/runAsGid. Nothing does the same for /dev/fuse. MountFuseAsUser runs the driver as the user, and on a system without udev the real /dev/fuse stays root-only at mode 0600, so the driver's open fails. I'll add a LaunchOptions boolean and have MountFuseAsUser set it. When it is set, I create a character node for the fuse device, major 10 minor 229 via makedev (which needs sys/sysmacros.h), under the first private folder as ".fuse". I chown it to the user and bind-mount it over /dev/fuse. Any failure returns false, the same as the block device path does.

I prefer a bind mount to chmod or chown on the real /dev/fuse because it only affects this view and leaves the host's device alone. Placing the node in privateFolders.front() assumes there is at least one private folder. MountFuseAsUser always sets one, but the code probably ought to check for an empty list. Tests should confirm that inside the view /dev/fuse is a char 10:229 device owned by the user, and that the host's /dev/fuse is unchanged.